The AES context test carries four FIPS-197 vectors, and two of them use 128-bit keys. The underlying cipher is already checked against the standard's vectors elsewhere, so this test should keep exactly one vector per key size. Its purpose is to show the context handles each size.

Right now kVectors holds the FIPS-197 appendix B vector (key 2b7e1516…, plaintext 3243f6a8…) and then the appendix C examples, which begin with the 128-bit 000102…0f key and the 192-bit key. That gives two 128-bit cases. The second one adds nothing to this test. Checking the block cipher against the standard is the job of the shared cipher's own tests. Here I only need to show that the context routes each key length correctly, and one vector per size does that.

My plan is to drop the appendix B entry and keep the appendix C set. I am not trying to dedupe by key size through some other mechanism. I will also rewrite the comment so it states the intent: one vector per key size, since the cipher is tested elsewhere. The loop over kVectors probably iterates over the whole array, so removing an entry needs nothing else, but I should confirm no count or index is hardcoded. After the change the test should still cover the 128-, 192- and 256-bit paths.